When the daily backup of an archive fails, the program tells the user with a modal warning box that blocks the main window until it is dismissed. The message already says work can continue and the copy will be retried at the next start, so holding up the user makes no sense. Even with nobody at the desk, the program should still be usable. The failure should be shown in a window that stays visible but does not block work, is still told only once per archive, and closes along with the main window if the program ends while it is still open.

Today `MDIForm1::dailyBackupEnded` records the archive path in `m_backupFailuresShown` and then calls `msg::show` with an exclamation icon. That box is modal and waits for an answer. This is why the test for a read-only archive has to queue two `msg::Answer::Ok` replies before opening the main window: one for the single message, and a spare in case the failure were told twice. The content of the message is fine. The problem is that a background failure should not stop the user, and the wording itself promises that work goes on.

The plan is to switch that call to `msg::notify(this, …)`. It would keep the same text and icon but show a non-modal message box parented to the main window. Parenting to `this` matters because the box then dies with the main window instead of lingering after the program ends. I want the `msg` layer to keep recording the text in `shownTexts()`. That lets the existing checks still count exactly one message and still find "copia giornaliera" in it. The once-per-archive guard in `dailyBackupEnded` stays as it is.

In the test I drop the queued answers, because nothing waits for one any more. After the first failure the test should pin down several things. `QApplication::activeModalWidget()` is null. The main window has exactly one `QMessageBox` child, and it is visible and not modal. A second `start` on the same archive still leaves one shown text. Finally, holding the box in a `QPointer` and resetting `m_main` should leave the pointer null, which proves the box goes with the window. While in that file I also reflow the `rowCount` comparison in the restore test, with no change in meaning.